Several test fixtures reset the shared global input object by hand, and each does it slightly differently. In this play fixture, setup restores the bindings but leaves the input history alone, and teardown clears the history but leaves any changed bindings or the foreground flag in place. State can therefore leak from one test into the next. Every test should start and end with input as a fresh start leaves it.

Today SetUp copies the default KeyBindingTable and PadBindingMatrix from a freshly built CMyInput, zeroes KeyDown and KeyWentDown, and sets Foreground, but it never clears InputHistory. TearDown zeroes KeyDown, KeyWentDown and InputHistory, but it does not restore the bindings or Foreground. So a test that rebinds a key or drops focus hands that state to whichever suite runs next, unless that suite resets it too. The InputActions fixture has its own copy of the same logic with a different gap: its teardown restores only the pad matrix.

I want one helper beside ClearInput and Frame in the ui test support header. It restores both binding tables, clears all three arrays and sets Foreground. Both fixtures would call it in SetUp and in TearDown, so the order of suites no longer matters. I am not reusing ClearInput because it also sets Updated and does not touch the bindings. The helper needs the cstring header available where it is defined. A test should rebind a key, end, and then check that the next test sees the default binding, empty histories and Foreground set to true.